The grid test fixture no longer builds against the slimmed-down view model. The lock accessor now returns a pointer. The QVariant properties for the picker folder and the picker flag are gone. Tests that drive the app picker still need a way to show it for a folder or close it. The fixture should be fixed so these grid tests compile and keep covering picker behaviour.

BrimlarkViewModel now hands out hiddenItemsLock() as a pointer so QML controllers can receive it through a CONSTANT property. The const reference overload is gone. GridFixture::setPassword still uses member access on a reference, so both calls must switch to the arrow form. The view model also drops the folderForPicker property, which took a QVariant that was either an AppFolder or null. Grid tests probably set the picker through that variant, and the helpers that converted between variants and optionals have been removed.

I'm adding setAppPicker(const QVariant&) to the fixture instead of bringing the variant property back on the view model. It checks whether the variant's metaType is AppFolder. If it is, it sets the folder and shows the picker. Anything else, including an invalid variant, clears the folder and hides the picker. The folder is set before the showing flag so an observer never sees the picker open without a folder when it is shown. A test should cover opening with a folder and closing with a null variant.